Today a number too large for an int in any text file is read as the nearest int, and no reader can tell that this happened. That suits hand-edited settings, but it is wrong where the exact value matters. A patch section header such as "[99999999999 States]" becomes a count of INT_MAX, and the rest of the file is swallowed as that section's entries. A tuning-scale ratio like "3000000000/2" becomes a different ratio and so a wrong pitch. Counts and ratios beyond int should be refused as unreadable, while settings keep the clamping.

scanInteger accumulates digits into a long long magnitude and caps it at INT_MAX + 1. A negative sign turns that cap into exactly INT_MIN, and a positive value above INT_MAX becomes INT_MAX. Clamping itself is fine. The problem is that "-2147483648" and "-99999999999" come out identical, and "2147483647" looks the same as "2147483648". Readers have no way to tell a genuine edge value from an out-of-range one. The patch-file integer() and the scale reader's scanDecimal both return the clamped value, so an oversized count or ratio passes as if it were legitimate.

My plan is to keep the clamping and also report it, by adding a flag to ScannedInteger. For that, the cap has to sit one step further out, at INT_MAX + 2. Then a negative magnitude of INT_MAX + 1 is still exactly INT_MIN, while anything larger goes below it and is detected. The cap is far from overflow in either direction, since it is applied after every digit. I then compute the signed value and compare it against INT_MAX and INT_MIN. I prefer the flag to returning nullopt from scanInteger, because settings readers still want "as large as possible", and nullopt already means "no digits". The length still has to cover every digit, so callers advance past the whole number.

With the flag in place, integer() returns nullopt when beyondInt is set, which means a huge section count ends reading with defaults. scanDecimal refuses the number the same way, so the line reports "unknown line format". Other callers of scanInteger probably just ignore the flag, but they need a look. The tests should check that the flag is false exactly at INT_MAX and INT_MIN and true one past each edge, for oversized decimal and hex numbers alike. The old patch test that expected a huge count to read the following entries should move into the garbage-header cases, and a scale test with a numerator beyond int should be added.